The sources do not follow the project's formatting style consistently. Long lines go past the column limit, wrapped initializers are laid out by hand, and comment alignment drifts. Bring the code into line with the formatter so future diffs only show real changes.

In CGobArchive::GetBytes, the putWord lambda builds a four-byte little-endian array from value using shifts of 0, 8, 16 and 24. The braced initializer is wrapped by hand: the first two casts sit on the opening line, and each later one is aligned under the brace. A formatter run lays it out differently. It breaks after the opening brace, indents the elements one step, and packs two casts per line. Hand layouts like this drift from the tool and cause noisy diffs whenever someone touches nearby code. Across the project the formatter's output is the standard: test expectations, the serial macros and aligned trailing comments.

This is layout only. The byte order, the array size passed to put, and the lambda captures stay as they are. So the bytes GetBytes writes after kMagic cannot change. Any existing test of the archive's byte output should pass unchanged, and probably no new test is needed.